The bike update now runs low-speed aids, "Dab When Stopped" among them, which put the rider's foot down and sit him lower once he is stopped. Ride tests that measure suspension sag and landing travel at rest assume an upright rider. They need to keep measuring just the springs and the landing, not the aid.

Inside bike_update the low-speed aids run with every step: back_up_or_auto_dab before the rider springs and dab_assist after the joint forces. A bike standing still on flat ground is exactly the case that triggers "Dab When Stopped". The rider puts a foot down and sits lower, which shifts the load on the suspension. SuspensionSettlesAtTheSagOfItsSprings compares sag across soft, middle and hard springs. HardLandingUsesTheTravelButNotMore compares the rest position before and after a drop. Both would now measure the rider's posture along with the springs.

I don't want to loosen the tolerances or rework the expected values around the dab. Instead I set config.auto_dab.index to 0 at the start of each test, so the rider stays upright as these tests assume. That needs data/config.h in this file. The Rider torso-spring test needs the same switch. I should probably also confirm the test fixture restores config between tests, so this setting does not leak into other tests.